In model figures, where the values under the section and block chains need more rows than those chains can be raised, texts still lie on one another. The rest of the room should come from lowering the node chain with the upper strip. The room-for-values attempt should be kept only when it actually leaves fewer texts overlapping.

Today the roomForValues flag on LowerPanel only raises the section and block chains by what the values below them need. When those chains hit their limit, the shortfall stays and the texts collide. In DrawModelFigure, once tryPlaces has run on raised(best) and fewest still reports overlaps, two copies of best are made with roomForValues set. Its comment says these are accepted when they lose no more texts of either kind. So a placement that only breaks even can still win. The fix is to push the node chain and the upper strip down by whatever the chains could not rise, and to accept the attempt only if it loses fewer texts overall.

The layout code that applies roomForValues, and the comparison against fewest, probably sit beyond these two spots. I still need to check them, because these comments have to match what they do. I am rewording both comments. The one on the LowerPanel field gains the fallback of lowering the node chain. The one in DrawModelFigure now says the values' room is measured from the default places and from the rises taken, replacing the fixed rises, and that the result is kept only where it loses fewer texts. A test should build a figure where the section chain's rise is capped and check that the values no longer overlap. It should also check that when lowering brings no gain, the earlier placement is kept.